The page numbers that the written table of contents gives drift away from the pages LibreOffice actually lays out once a section repeats many similar parts: pictures, small tables, long paragraphs or folder headings. By the last heading they can be several pages off until the reader runs Update All. The index has layout problems too. Short names get a hanging indent that stops the tab early, and long names or long page lists lose their dotted leader. Separately, a folder given with a trailing slash produces temporary-file paths containing "//", both on disk and in error messages.

The document writes its own contents and index with page numbers already filled in, so a reader who never updates fields sees our estimates. Each kind of part we emit is measured by some per-part guess: a description line plus a picture, a four-row table followed by a line break and "Remarks:", a 200-character paragraph, or a folder heading with its line. A small error in any one guess is invisible. Repeated thirty or sixty times, it adds up to whole pages. I want tests that repeat one kind of part until the error would show, and that check the page given for a final "End" heading against the page LibreOffice lays it out on. Those measured pages, where the written contents and the contents after Update All agree, go into the test as fixed expectations.

I put that test in its own test suite, WordEstimates, with one case per kind of part. Each case builds a fresh document: contents, a page break, "Start" as Heading 1, the repeated unit, then "End". It reads the last TOC1 paragraph and expects "End\t" plus the measured page. The expected pages are 7 and 11 for pictures of 100 and 300 pixels, 11 for sixty three-row tables, 10 for forty tables whose long names wrap to two lines per row, 6 for sixty 200-character paragraphs, and 9 when the contents themselves run to three pages. That last case matters because the contents' own length shifts every later page. The pictures are tiny GIFs built byte by byte from a side length, so the test needs no fixture files. I build them rather than reuse one image because picture height is exactly the thing being estimated.

For the index, the rule I want is that every entry reads as name, dotted leader, pages. A short name must carry no hanging indent, because a reader would stop the tab at that indent. A name longer than its column should wrap under itself with a 220-twip hanging indent. A page list too long for the line should continue in follow-on paragraphs that have no tab, are indented 220 under the entry, and list each page once. The test builds forty chapters in a two-column index. "buildXml" is marked on every chapter. "A", a very long name, and "twice" (marked twice in the same table) appear only on every fourth chapter.

To check the index, the test walks the Index1 paragraphs. A paragraph without a tab must follow an entry whose list ended in a comma, and it is joined to that entry. The test then expects exactly four entries, forty consecutive pages for "buildXml", and pages 1, 5, 9 through 37 for the others. The "twice" case pins down that a page repeated within an entry is listed only once.

The temporary files are created as the folder plus "/" plus a stem. A folder that already ends in a slash therefore yields "//", and the error for a missing folder quotes that doubled path. The fix is to add the separator only when it is missing. The test opens a document in a missing folder, spelled with and without the trailing slash. It expects the error to contain the single-slash prefix ".zvdoc-body-" and no "//" anywhere.

The test for a failed save does not belong among these layout and naming tests, so I take it out of this file. The tests added here need the includes for std::function and std::map.